When memory built for a reader is counted into the archive's cache, it is always scaled by the archive reader's allocator layout. Kept device-execution lists grow differently from reader data, because many short-lived objects stay in the allocator with them, so they are miscounted. Builders need a way to give their own layout factor so the cache's bounds stay honest.

Right now the Python-facing `count_built` binding takes only `self`, `owner` and `built`. The C++ `count_built` reads the archive's optional `_layout` attribute, falling back to 1.0, and uses that to scale the small-object bytes it measures off the loop. So every builder is charged the reader's factor, even where its objects sit differently in the allocator. I'll add a `layout` argument that defaults to `None` in the binding and pass it through. In `count_built`, `None` falls back to `_layout` as before. Any other value is converted with `py::float_` so an int works too, then checked against the 1 to 16 range, with a `value_error` when it is outside.

A keyword argument keeps existing callers unchanged. A per-builder setting on the archive would not fit, because the factor belongs to what was built, not to the archive. The header declaration and the usage comment need the new parameter, and the docstring should describe `layout`. The caller that keeps execution lists will probably pass its own measured factor. Tests should check that the default still matches the reader's layout, that an explicit value changes the bytes counted, and that 0.5 or 17 raise while 1 and 16 are accepted.